The old wildcard matcher, the one with a single backtracking point at the last "*", is written out twice: once in the wildcard unit test and again in the wildcard fuzz target. The two copies have already begun to differ in how they fold case and in how they lay out the ".*" rule. Both copies exist to pin the same set of answers, so any drift between them weakens the check. We want one shared definition of the earlier matcher that both the unit test and the fuzzer compare against. The tests' expectations should stay exactly as they are.

The wildcard test file holds its own copy of the matcher as it was before patterns were prepared. It has foldBefore, which lowercases only ASCII A to Z, and globBefore, which keeps a single backtracking point (starP and starN, the last "*" seen). It also has matchBefore. That function tries globBefore, and when that fails it retries without a trailing ".*" if the name has no dot. Three tests use it as the answer to keep: everyShortPatternAndName, longPiecesAsBefore and longPatterns. The wildcard fuzz target has a second copy named before. It uses the fuzzer's own fold in place of foldBefore and writes the ".*" fallback as one expression.

The two copies should be the same algorithm, but nothing enforces that. If someone fixes one copy or changes how it folds, the unit test and the fuzzer quietly start pinning different answers. The fuzzer's fold is a helper the fuzzer also uses for its own reference matcher. I would need to check that it folds exactly like foldBefore, so the shared version should take its folding from the unit test's copy, which is written out explicitly.

I'll put the earlier matcher in one header that both sides include. It lives under the fuzz directory as WildcardBefore.h and is exposed as quenno::testing::wildcardMatchBefore. The test already includes other shared helpers from the project, and other tests in this round move helpers out the same way. One example is bytesOfJson, which now comes from a JsonBytes header under quenno::testing. The functions stay inline in the header, so no new library target is needed. The build does need the test target's include path to reach the fuzz directory. That include path still needs a check, along with whether the fuzz build puts the header beside its source.

Another option is to compare only against the fuzzer's reference matcher, which handles backtracking differently. I don't want that. The point of these tests is to keep the answers of the single-backtrack matcher, not of some correct glob, and the two can disagree.

In the test file, the anonymous-namespace copy goes away and a using-declaration brings in wildcardMatchBefore. Every call to matchBefore becomes a call to it: the comparison and the failure message in everyShortPatternAndName, the expected value in longPiecesAsBefore, and both the lead and trail cases in longPatterns. In those two cases the ten-million-star pattern still goes through the old matcher. That keeps the existing note that each name used to cost a full pass over the pattern. The helper allStrings stays where it is. In the fuzzer, before goes away and the FUZZ_CHECK calls the shared function. The fuzzer's reference and its other checks stay unchanged.

No test behaviour should change. The exhaustive short-pattern sweep, the random long-piece comparisons and the long-pattern expectations should all pass as before. Only the source of the expected answer moves. Keeping ASCII-only folding and the rule that the ".*" retry only applies to names with no dot is what keeps those answers identical. If the shared header folded more than ASCII or dropped the no-dot condition, the exhaustive sweep would probably catch it on names that contain a dot.